When an expression fails to compile, whether compiled directly or replayed while restoring saved state, its failure is forgotten once cleared. Later calls that use that expression index should raise the original compile error again, rather than quietly running the code compiled up to the point of failure.

Today Replay compiles each saved expression into slot i+1 and calls ClearError right away, discarding any failure. Compile keeps the index it gets back and stores nothing either. Because every call through the wrapper clears the engine's error, a later evaluation of that index finds a stored expression. CheckIndex only tests index >= 1 and e.Expression(index) for null, so that index passes the check and the partly compiled code runs. Delaying the clear will not help, because the next call clears it anyway. What I need is a record that the wrapper owns.

My plan is to pass the engine's uncompiled_ map into Replay. After each Compile, when ErrorCode is nonzero, I store Recorded(e) under that index, and then clear as before. Direct Compile records the same way, but only when index > 0. CheckIndex keeps its IndexError for an unknown index and raises the stored failure otherwise. A test should restore state that contains a bad expression and confirm that using its index raises the compile error, not IndexError.